The window layout test checks that texts appear whole and that windows fit a 1024 x 768 screen. It misses text that is drawn over a frame line, such as a group box border. That overlap looks broken, so the test should report it for every window, view and language.

Right now the per-window check walks layouttest::clippedTexts(w), skips anything isDesignLimit accepts, and reports each remaining clip with ADD_FAILURE. After that it optionally writes a screenshot when VELMORAN_SCREENSHOTS is set. Nothing looks at whether a label or caption sits on a frame's border line. Such text is not clipped, so the current check passes it even though it looks wrong. I want a second pass in the same spot that gathers texts crossing frame lines and reports each one with a describe overload. That way every window, tab and language is covered with no extra test plumbing.

The detection code belongs in its own helper, frame_lines.h, next to layout_fixture.h and text_room.h. It needs to find frame geometry, probably QFrame lines and group box borders, and intersect it with the painted text rects. I'm not adding a design-limit exemption for this check, because a crossing is never intended. The helper's own test should pin down one real crossing and one text that sits near a line without touching it.